Simulator scripts can only post messages to "Kestrix_Hid" by raw number. That is awkward for well-known messages. It also makes it impossible to post the registered "VELT_DEV_SYNC" broadcast, because its number is only known once the desktop assigns it. Scripts also have no way to drive the agent the way kestrix-tool's agent commands do (status, write-profile, write-lighting with an optional mode, select-mode with a mode, reload). Authors want to name messages in post lines and to run those tool commands inside a script, so that end-to-end scenarios can be scripted and checked.

Right now a script command carries a message number, wParam, lParam, firmware bytes, a wait time, report bytes and a text. A post line is parsed by reading its first argument as an unsigned number up to 0xFFFFFFFF and nothing else. The sync broadcast is a registered message whose number the desktop gives out when the run happens. So no number written into a script can stand for it, and a parsed command has to be able to say "the sync message" instead.

I'm adding a flag on the command for that case, and the runner resolves it through the desktop's RegisterMessage when it executes the post. Other names, such as WM_CLOSE or WM_PROFILE_SYNC, can be mapped to fixed numbers while parsing. I only try a name when the token is unquoted and isn't a number, so numeric posts behave as before. An unknown name still fails, and the failure text should now mention names.

For the agent command, the command's text holds the subcommand and an optional mode holds MODE, parsed as 0 to 5. status, write-profile and reload take no mode. write-lighting takes one optionally. select-mode requires one. The unknown-command message must list agent. The header comment documents both additions. Tests should cover: a named post, a sync post that lands at the registered number, rejecting select-mode without a mode and a mode of 6, and write-lighting both with and without a mode. The event log probably also gains message names, and that output is worth checking.